Two places each carry their own copy of a fixed-width hex formatter. The temp-file naming uses 16 lowercase digits and the compiler exception report uses 8 uppercase ones. They differ only in width and case. I want one shared way to format a value as zero-padded hex, so the copies can't drift apart.

Right now `hex64` in the file-writing code and `hex8` in the compiler-running code each fill a string of fixed width with '0'. Each then walks it from the end, taking the low nibble and shifting right by 4. The only differences are the width (16 or 8) and the digit table, lowercase or uppercase. The text utilities already have a `HexDigits` enum and `append_hex_escape`, which picks between the same two tables. That makes them the natural home for a general `hex_text(value, width, digits)` that takes `std::uint64_t`. I'd rather do that than move one of the two helpers and hard-code its case.

Both callers then pass their width and case explicitly, and the old helpers go away. The file-writing code needs to include the text header. The compiler code's cast on `result.status` changes from `unsigned long long` to `std::uint64_t`. Only the lowest `width` digits are kept, so higher bits are silently dropped. A width past 16 just pads with zeros. The header comment should say so. A test should pin down zero padding, truncation to the low digits, and both cases, for example 0xC0000005 at width 8 in upper case.